DMS_TEST_SEM_COLUNAS lets a test build its database template without some of this program's own columns, so that it can run against a database the way a dealership has it. It only accepts "TABLE.COLUMN" entries. A whole table that a dealership's database may still lack, such as one created by a db/upgrade script, cannot be left out, so code that must cope with that table being absent cannot be tested. The variable should also accept a bare "TABLE" and build the template without that table.

Today missingColumns() splits DMS_TEST_SEM_COLUNAS on commas. It trims and upper-cases each item and checks it against a pattern that needs exactly two identifiers joined by a dot. An item that fails the check throws a failure saying it "is not TABLE.COLUMN". dropStatements() then splits each entry on the dot. It emits an ALTER TABLE … DROP for it, followed by a COMMIT, and that runs against a database built from the full schema. A bare table name is rejected before it gets that far.

I want the column part to become optional in the pattern, so one identifier alone is valid, and the error message should name both accepted forms. In dropStatements() a one-part entry becomes a DROP TABLE with its own COMMIT. A two-part entry keeps the ALTER TABLE it gets now. I'd rather keep tables in the same list than add a second variable. The list already decides the template's identity, since each list gets a template of its own, so tables get a separate template for free. The helper's name now undersells its scope, but renaming it isn't worth the churn; updating the comments is enough.

There are some edge cases. Statements run in list order, so dropping a table and also one of its columns would fail if the table came first. That is a user error I won't guard against. Foreign keys or triggers depending on a dropped table would make DROP TABLE fail, which probably surfaces as a build failure. The header's description of the variable needs the same wording update. A test should pin that "PEC_CHEGADA_PENDENTE" alone is accepted and the template lacks it. It should also check that malformed items like "A." still throw.